The two side-by-side kill tests, one for install and one for uninstall, each carry their own copy of the same machinery. It saves and restores the data and plug-in folders, kills the change at every few file-system calls, recovers, and counts old versus new outcomes. The copies have already drifted: the uninstall test never checks that a run left to finish ends in the "after" state. I want that check in one shared place so both tests get it, and so future kill-anywhere tests reuse it without drifting. The install test should also confirm its label folders do not exist beforehand.

Each of the two tests builds the same scaffolding inline. It copies "data" and "plug" into a "saved" folder and has a restore lambda that copies them back. It has a local Seen struct that pairs the plug-in tree with the registry text, and a seen lambda. It records before and after, where after comes from a run killed at call 0, which means it runs to its end. It then loops from 1 in steps of kKillStride, restoring, running killed, recovering and comparing. The only real differences are the change being run, how the test restarts, and what it asserts about the finished state. The install test restarts by taking install::lock::mutation_guard and calling recover_pending. The uninstall test calls controller.recover_startup.

The copies have diverged. The install test ends with EXPECT_EQ(seen(), after) once the loop breaks, and the uninstall test does not. The break happens when the kill point lies past the last call, so the change ran whole from a restored state. That final comparison therefore says a full run from scratch gives the same result again. Missing it in the uninstall test is a gap in coverage, not intent.

I am moving Seen, seen and the loop into the Install fixture as killed_anywhere_ends_old_or_new. It takes three arguments: the change as a function returning bool, the restart, and a check_after that receives the after state. Seen belongs on the fixture because it only needs tmp and registry(), which the fixture already has. I considered a free helper in the testing namespace next to run_killed_at. But the helper needs the fixture's paths and registry reader, and HasFatalFailure is easiest to reach from inside the fixture, so a member function fits better. With the alias gone from the file, I refer to the stride as testing::kKillStride.

The subtle part is gtest's ASSERT inside std::function callbacks. A failed ASSERT_TRUE inside the restart lambda, or inside check_after, returns only from that lambda. So after check_after and after each restart I check HasFatalFailure() and return. Without that, a failed recovery would go on to compare states and pile up misleading failures. ASSERT_FALSE on run_killed_at(0, change) works directly because it sits in the member function itself. The SCOPED_TRACE with the kill index stays so a failure names the call it was killed at.

The uninstall test used to assert that the label folders are gone right after its full run. That moves into its check_after callback, and it now also gets the final equality check for free. The install test's check_after asserts that Tape.clap sits in "CLAP/Tape Deck 1.0". I also add two preconditions that "Tape Deck 1.0" is absent under clap and vst3 before the change. Without them, the "never an empty label folder" claim could pass only because the folders were already there.

After this, both tests should still require the following. Every killed-and-restarted run ends exactly as before or exactly as after, both outcomes occur at least once, and an uninterrupted run from the saved state matches after. I will run both tests to confirm they still pass under the shared helper. I will also check that a deliberately failing restart stops the loop instead of cascading.